Some calls in the editor's main file still pass bare numbers where a named meaning exists. request_redraw gets 0 for "ask for nothing", send_terminal_entry gets 2 for the exit-time clear, and a local has_name duplicates a file-name check. Readers have to decode these numbers to follow the code. The file should say what it means in named terms and share the file-name check instead of keeping its own copy, with no change in behaviour.

In main_loop_pass the editor resets the redraw request with request_redraw(e, 0) before it handles a key. exit_program on the terminal path calls send_terminal_entry(e, 2). start_file stops its loop through a file-local has_name, which tests file_name[2] != 0. The redraw levels already have named constants in the screen header, but only from level_rest_of_line up, so 0 has no name. I'm adding level_none = 0 there and updating the header comment to say that it takes back what was asked. I'm also switching every caller I find to the named levels: show_error, cmd_window_top, and the tests that pass 0, 1, 2 or 0xFF. The terminal entry index becomes terminal_entry::clear_at_exit, which I expect maps to 2. That still needs checking where it is defined.

I'm dropping has_name in favour of the shared has_file_name. I still need to confirm that it makes the same file_name[2] test, or start_file's choice between loading and stopping would shift. None of this should change behaviour, since every constant must equal the literal it replaces. The existing redraw tests, such as RedrawsWaitWhileKeysAreQueued, should still pass with the named levels in place of their literals, and that is what pins the levels down.